When an external drive starts failing its reads (the folder still exists and stats fine, but listing it fails with an I/O error, as with a USB stick going bad), the database tab does not treat it as a lost drive the way it does a cleanly disconnected one. It should: show the "Path not found… Maybe your external drive is not connected?" message, mark the kind and overall totals as "not found", and list no items. When the drive reads again, the tab should recover on its own. Otherwise a dying drive looks like valid, empty data.

Today the existing test covers a drive that has gone away with ENOTCONN. There, `DBMain::folderGone(root, &err)` returns true with `err` set to ENOTCONN. The overview then shows its missing label with the "Path not found." text and the native path. The Logs kind node reads "not found" in column 3 and `db.items(DBMain::Logs)` is empty. A drive whose sectors go bad behaves differently: `stat` still succeeds and the directory still looks like a directory, but reading its entries fails with EIO. I need `folderGone` to count that case as gone too. Then the tab takes the same missing-drive path, both for its periodic check and for the totals. That logic lives outside this test file, and I still need to look at exactly which errno values it accepts now.

The real question for the test is how to produce EIO on demand. Pulling a real device is not possible in a test, and permissions or a plain temporary folder cannot give EIO on a readdir while stat still works. A small FUSE helper can. It mounts one empty folder, answers "mounted" on stdout once ready, and switches listings between failing with EIO and succeeding when told "eio" or "ok" on stdin. I wrap it in a `FaultyMount` class that owns a `QTemporaryDir` and the `QProcess`. Its destructor closes the write channel so the helper unmounts and exits, and kills it if it does not finish within `KorvelTest::kWaitMs`. On machines without FUSE the helper cannot mount. In that case the test skips with whatever the helper said, or with "faultyfs did not start", rather than failing. The helper is expected next to the test binary, so the build has to produce it there.

To put the mount under the workspace, the test renames the real Logs root aside to `.local` and symlinks the mount point in its place. A scope guard removes the link and renames the folder back even if a check fails midway. The test first confirms the healthy state: harlek totals read "0 Bytes" and the missing label is hidden. That way a later "not found" really comes from the failing reads and not from a bad setup.

Once reads fail, I check that `QFileInfo(root).isDir()` is still true. This pins down that the folder really still stats, which is the case being fixed. Then `folderGone` must report true with `err` equal to EIO. The tab has to notice within the wait even though no filesystem event arrives, so the detection probably rides on the same polling the ENOTCONN case already uses.

The ENOTCONN test and the new one assert the same end state. I pull that into a `saysRootGone` helper: the label becomes visible within the timeout, its exact text matches, the Logs node and the harlek node both read "not found", and the Logs items are empty. The harlek check is new for the ENOTCONN test as well. It makes sure the overall total leaves the lost root out instead of showing a stale size.

Finally, the test switches reads back on. The label must become hidden again within the wait, and harlek must return to "0 Bytes". This covers recovery without reopening the tab, so a drive that comes back is picked up again by the same periodic check.